The game-window test that explores the world with the keys and quits with Escape still builds its own setup by hand. It opens the display, makes a folder, prepares the small world in it, and generates the reference map under a settings guard. Other window tests already share common support for this, so this test repeats it and drifts from them. I want this test to start from the same shared small-world setup as the rest, with the same behaviour and checks.

Today the test makes a displayConnection and asserts that it opens, with its own inline message about needing an X display. It creates a temporaryDirectory and calls prepareSmallWorldFolder on it. It builds the reference worldMap in a lambda that holds a settingsGuard around smallWorldMap(WORLD_SEED). The support header already has smallWorldWindow, which holds the display connection and a prepared directory. It also has smallWorldGame, which owns a generated map. So this test duplicates both. That duplication also keeps prepareSmallWorldFolder alive in the config header when only the window fixture needs it.

I will build the test on a smallWorldWindow named setup. It asserts setup.display.open() with the shared NEEDS_DISPLAY message, so the failure message reads the same in every window test. It binds directory and map as const references to setup.directory and to the map of a smallWorldGame built from WORLD_SEED. The rest of the body can then stay as it is. I am assuming smallWorldGame restores the global settings the way the old lambda's guard did; that is worth confirming before I rely on it. Once nothing calls prepareSmallWorldFolder, its symlinking of the assets moves into the smallWorldWindow constructor and the function goes away. The boost include goes with it. The four separate support includes collapse into one for smallWorldGame.

I am also moving the subgrid count from windowSession::occurrences to countOf, to match the console window test. Every expectation stays as it was: 100 images written for 0_3, the "generating subgrids: [0][3]" line appearing exactly once, and the screenshot matching the tiles. A passing run therefore shows the shared setup is enough for these checks.